The timing shim file, like the rest of the Win32 compatibility layer, mixes formatting conventions. Pointer and reference declarators bind to the type (LARGE_INTEGER* frequency, VirtualClock& c), and several small functions in the seams namespace sit on a single line with their bodies. Other files in the layer use the same left-binding style, so none of it matches the project's intended style: declarators bound to the name, and bodies always on their own lines. Reformat the file to match, so that diffs stay clean and an automated formatter reports no changes. Behaviour must not change.

The file implements QueryPerformanceFrequency, QueryPerformanceCounter, timeGetTime and Sleep on top of a VirtualClock held in a function-local static. It also implements the test seams that switch between the virtual and real clocks and advance ticks and milliseconds. The logic is sound. The problem is only presentation. The declarators are written type-side, as in LARGE_INTEGER* and VirtualClock&. UseRealClock, VirtualClockActive, VirtualClockFrequency, AdvanceVirtualClockTicks and SetVirtualTimeGetTime are one-liners with the body on the signature line, while AdvanceVirtualClock and UseVirtualClock beside them are already multi-line.

The target style is the one a formatter would produce with right-aligned pointers and short functions never merged onto one line. So I change every declarator to bind to the name, as in LARGE_INTEGER *frequency and VirtualClock &c. I also split each single-line function so its body sits on its own line. I am doing this by hand, to match what the formatter would emit, rather than hand-tuning toward some other style. That keeps later formatter runs from churning the file again. I am not restructuring anything, for example folding clockState into a global, because that would mix a behavioural change into a pure formatting pass.

Edge cases are about making sure nothing semantic moves. The null checks on frequency and count, the ShouldFail seam, the choice between c.frequency.load() and kRealFrequency, and the tick and millisecond arithmetic in AdvanceVirtualClock all stay as they are. Only whitespace changes around tokens. The comment about the 32-bit millisecond count wrapping stays untouched.

The header declaring these four functions needs the same declarator change, or declaration and definition would read differently. The layer's other headers and sources need it too: the DXTrace helper, the COM shim and the base types header with its LP*/P* aliases, REF*ID references and the handle-declaring macro. The formatter will probably also rewrap lines near the column limit, such as the DXTRACE_ERR_NOMSGBOX macro and the CoCreateInstance prototype, and expand the one-line GUID comparison operators. I still need to check the rest of the project for stragglers.

No new test is needed, because nothing observable changes. The existing tests that drive the virtual clock through UseVirtualClock, AdvanceVirtualClock and Sleep should pass unchanged. The useful check is that the formatter, run over the file, now leaves it byte-for-byte identical, and that the build produces the same behaviour.